Some headers under tvlib/platform/render and tvlib/render carry a leading "T" in their file names. That prefix reads as a class name even when the header is not named after one class, such as TRaster.h and TDeviceTypes.h. The headers should lose the prefix, and every include and every comment that names them should match, so that names stay consistent and the build keeps working.

This file holds the TDisplayHandler interface. It includes tvlib/platform/render/TRaster.h for sd::TRasterCoverageGlyph, which the DrawCoverage slot takes as a span. The comment above DrawCoverage also cites "TRaster.h's rule". Once the header becomes Raster.h, the old include breaks the build, and the comment points to a file that no longer exists. So I switch the include to Raster.h and update the comment. The types inside the header keep their names, so TRasterCoverageGlyph stays as it is and only the file name changes.

The other users have to move in the same step. That covers the device header, which also picks up DeviceTypes.h in place of TDeviceTypes.h, the glyph cache source, another source file that includes the header next to TTexture.h, and the font tests, which also switch to VecFontSource.h. A search for any remaining "TRaster.h", "TDeviceTypes.h" or "TVecFontSource.h" strings, in code and in comments, should come back empty. No behaviour changes, so there is nothing new to test. A clean build with the existing render tests passing is enough.